Screen readers announce the window's fields and pop-ups without a useful name. A caption beside a field is not read as that field's name. The controls that have no caption, such as the "Maximum Page Size" fields and the series pop-up, have no spoken name at all. Every control should be announced by a meaningful name so the window can be used without sight.

Today Controls::build makes each row, chains the Tab order and installs the event filter. Nothing ties a caption Label to the control it stands beside, so Qt's accessibility layer has no name for the field. The row table is getting two members. `labels` is set on a caption and names the control it describes. `spoken` is a localized text for a control that no caption describes. I'll add a pass after orderFocus that walks m_made. For a row with `labels`, it finds the target and sets it as the Label's buddy. Qt already uses a buddy as the accessible name, so this is better than copying caption text into setAccessibleName, and the name keeps up when the language changes. For `spoken`, it calls nameForScreenReaders with the text looked up for the current language.

The pass has to run after every row is made, because a caption may come before its field. If find returns nothing, or the control is not a Label, the buddy is skipped without error. A pop-up needs more than an accessible name, because on Linux Qt names it by its current row; that handling sits in nameForScreenReaders. A test should check that a caption's buddy() is its field and that an uncaptioned control reports the spoken name.